When a project is opened from a slow or unresponsive share, the import page says nothing while the project's takes are read. An empty list still shows the drop hint, and a full list shows only the counts of the list about to be replaced. The page should say, where the list is, that the project is being opened, and stop saying so once it has opened.

Today updateStatusLine sets the status label from importStatusText alone. The drop hint label carries a fixed text and is shown only when there are no tracks. Nothing on the page watches whether a project open is under way, so a slow open leaves the user with a stale list or an invitation to drop files. AppState already knows whether an open is in progress through isOpeningProject. I mean to give it a way to name the file being opened, fileBeingOpened, and a ChangeBroadcaster, openingChanges, that fires when an open begins, ends or moves to another file. The page listens to that broadcaster rather than polling from its 15 Hz timer, and unregisters in the destructor. On each change it calls updateStatusLine with Remeasure::none, because the rows themselves are unchanged.

When the list is empty, the opening text from projectOpeningText replaces the drop hint. When it holds tracks, the opening text goes in front of the counts, separated by three spaces. Once the open is over, the hint goes back to the fixed text, which I keep as a dropHint constant so a test can compare against it. The test should cover both cases over a slow share and check that the labels return to normal after the open.